When the program exits, either because an exit code was requested or because input ended, downloads that are registered but whose side files haven't been written yet are lost. They can't be recovered after restart. Every registered download should stay recoverable across these exits.

Both exit paths in this file end in std::_Exit. In Host::leave_if_requested, once exit_code_ is non-negative, out_.drain() runs and then std::_Exit(code). At the end of run(), after pending.wait_zero(), the code calls out.drain() and std::fflush(nullptr) and then std::_Exit(0), without waiting for transfers. _Exit skips destructors and atexit handlers. So any side file that is still queued for writing, and would be written later by the normal flow, never reaches disk. That makes the download unrecoverable. Joining the transfer threads or switching to exit() would undo the deliberate choice to leave quickly. The smaller fix is to flush the waiting side files just before each exit, after output is drained.

The downloader header has to be included here. The shell's run() also ends in hard_exit, so it needs the same call after shell and app are reset. I'm assuming that writing the waiting side files is safe to call while transfers are still running, and that it does nothing when nothing is queued. That still needs a check. A test should register a download, end input or request an exit before the side file is written, and then assert that the side file exists.